The AVX2 and AVX-512 kernel sources enable their instruction sets one function at a time with GCC target attributes. Every new helper or template has to carry the right attribute, or the build fails on inlining. The AVX-512 files also switch off uninitialised-variable warnings for the whole file to quiet GCC 12, which could hide real bugs. I want each of these kernel files compiled as a whole for its instruction set, with no per-function annotations and no blanket warning suppression. Runtime dispatch must still keep CPUs that lack the features away from this code.

Right now the AVX-512 coefficient kernels (montRow, montRow64, addRow) carry LATTICE_COEFF_AVX512, which expands to target("avx512f,avx512dq"). The always_inline helpers such as combine8 repeat that target through LATTICE_COEFF_AVX512_INLINE. The fold, digit, NTT and AVX2 coefficient files follow the same pattern with their own macros. Each AVX-512 file also opens with two GCC diagnostic pragmas that silence -Wmaybe-uninitialized and -Wuninitialized. Their comment blames the undefined pass-through operand of the unmasked 512-bit intrinsics. That is fragile. Any intrinsic-using function that misses the attribute breaks the build, and the pragmas cover every line in the file, not only the intrinsic calls.

The fix I prefer is to drop the target attributes entirely and let the build compile these translation units with the matching ISA flags. The inline macros then keep only always_inline, and the kernel functions become plain templates and functions. I expect that with the ISA enabled for the whole file, the intrinsic headers no longer produce those GCC 12 warnings. So I am removing the pragmas, and any warning that still appears has to be looked at rather than hidden. I considered keeping the attributes and tidying them behind one shared macro, but that still needs a decoration on every function and does nothing about the suppression.

Compiling a whole file for AVX-512 changes what code in that file may run. Anything in these files that executes before dispatch has confirmed CPU support could now contain AVX-512 instructions. nttAvx512x32Supported, which calls DetectedCPULevel, is exactly such code, so it has to move out to a file built without the ISA flags. I also need to check that montDispatch and any table-building code, such as newNTTAvx512x32Tables, are only reached after the CPU check. There is a second risk. Inline functions from shared headers like coeff_kernels_steps.h and modular_reduction.h get compiled with AVX-512 here too. If the linker picks that copy for generic callers, those callers could fault, so that still needs a careful look.

Outside this file, the build configuration needs per-source flags: avx512f plus avx512dq for the coefficient and digit kernels, avx512f for the fold and NTT files, and avx2 for the AVX2 kernels. Tests should confirm the kernels still match the scalar results and that GCC 12 builds these files without warnings. They should also run the dispatch path on a machine or emulator without AVX-512 and confirm no illegal instruction is hit, since the support check now lives elsewhere.